Several places in the tape code handle raw POSIX file descriptors by hand, and they do it inconsistently. The mktape input reader opens its files without retrying when a signal interrupts the call. Each class writes its own close-in-destructor and copy-suppression boilerplate. Early-return paths have to remember to close the descriptor, and the temporary image descriptor is closed manually. I want descriptor ownership and interrupt retries handled the same way throughout, so that no path can leak or double-close a descriptor and a stray EINTR cannot make an open fail.

Today `InputFile` in the mktape code holds a plain `int`. It calls `open` once with no EINTR retry, closes the descriptor in its own destructor, and deletes copy construction and assignment by hand. `ReadFull` has its own `errno == EINTR` continue loop around `read`. In `MakeTapeImage`, the descriptor from `mkstemp` is a bare int: it is `fchmod`ed and then closed explicitly before `SimhTapeWriter` reopens the temp file by name. The simulated drive, the POSIX file system and the tape writer each repeat the same open-retry and close patterns, and the drive has to close on every error return in `OpenVirtualDrive`.

I'll use a move-only owning wrapper, `UniqueFd`, plus a `RetryOnInterrupt` helper from a shared `platform/FileDescriptor.h`, and apply them everywhere at once rather than fixing mktape alone. With the wrapper, `InputFile` needs no destructor or deleted copy operations, because a move-only member already suppresses copying. `IsOpen` becomes `valid()`, and `ReadFull` loses its hand-rolled EINTR branch, so any negative return is a real error. For the temp image I wrap the `mkstemp` result in a `UniqueFd` and call `Reset()` where the explicit close was, so the file is still released before the writer opens it. The `Reason(errno)` message after a failed `mkstemp` relies on the wrapper's constructor and `valid()` leaving errno alone, which I need to keep true. `fchmod`'s result stays ignored as before.

Elsewhere, `SimhTapeDrive` takes ownership by move. It keeps a const int copy of the descriptor for its reads, and the early returns in `OpenVirtualDrive` no longer close anything. `SimhTapeWriter::Close` gets the close error back from the wrapper. Tests should confirm that `InputFile` on a missing path reports not open, that `ReadFull` still fills the buffer across short reads, that the open-descriptor count is unchanged after a full mktape run or a failed drive open, and that the tape writer still reports a failing close.